The compile-time checks on the C entry points' result types cover only a handful of functions: AddFeatureCS, AddAttributeCS, RenameGroupCS, EraseGraphCS and a few attribute-type getters. Most of the others could quietly switch between a one-byte bool and a whole int, and nothing would catch it. Callers that bind these functions from other languages depend on the exact width, and a silent change would misread results. This matters more now that saving can refuse more dictionaries. Every rename, erase, add, load, save, id lookup and check function in the interface should have its result type pinned.

The test file begins with static_asserts whose comment says the result widths are part of the interface. Today it pins only AddFeatureCS as int, AddAttributeCS and RenameGroupCS as bool, EraseGraphCS as int, and HasValuesAT, HasLimitsAT and GetDefaultAT. The pattern is not uniform. Features and attributes differ, groups are bool, and graph erase is int. So nobody can guess a neighbour's type from the ones already pinned, and an unpinned function could drift unnoticed. The save path is also about to refuse section ids holding ']' or ':', so SaveFileCS will probably report false in more cases. Its bool result should be fixed in place before that.

I keep the same form, std::is_same_v over decltype of a call with nullptr and empty or zero arguments. decltype does not evaluate the call, so null handles cost nothing, and a mismatch fails the build instead of a run. The checks cover the rest of the feature, attribute, group and graph families (rename, erase, add), the load and save calls, GetFeatureIdCS, the CheckInt, CheckDouble and CheckString attribute checks, and the feature-type AddAttribute, ReplaceAttribute and IsAttributeMustBe. I write down the type each declaration has now, so RenameGraphCS is int and AddGraphCS is bool. I do not try to make the families uniform, because changing a type would break callers.

The placeholder arguments have to convert to each declared parameter type. Examples are the size in LoadMemoryCS, the index and buffer pair in GetFeatureIdCS, 0.0 for CheckDoubleAT, and the trailing bool for the FT add and replace calls. Otherwise the call would not resolve and the build would fail for the wrong reason. What these checks should pin is exactly the current width of each result. The behaviour of save refusals and round trips belongs to the save tests and the fuzzer.